When a package is read, a prepared picture game record is not kept as its own entry. It goes through the same path as the package's single prepared game. It then overwrites that game, and its fields land one slot off: the picture id becomes the column count, the columns become the rows, and the rows end up at the front of the piece data. The picture-game list stays empty. A package with prepared games per picture therefore cannot be round-tripped, and the package's own prepared game is lost.

Wanted: read each prepared picture game into its own entry with the correct picture id, columns, rows and pieces. The package's prepared game should stay untouched. A record too short for its fixed fields should fail as a read error.

Right now `TExecDataReader::ReadRecord` sends `Tag::PreparedPictureGame` and `Tag::PreparedGame` to the same `ReadPreparedGame`. A comment there admits the picture record carries a picture id before the columns, so everything shifts by one field. The existing reader test even pins that shift. It expects `PreparedGame.Columns` to be 77, which is the picture id, and `PreparedGames` to be empty. The writer test says the same: a written picture game "comes back … as the prepared game, shifted". That is a known wrong behaviour frozen into the tests, and the new package-steps work needs real round-trips of per-picture prepared games.

I could skip the leading id inside `ReadPreparedGame` when the tag is the picture one. But the destination differs too. These records belong in `PreparedGames` with a `PictureID`, not in the single `PreparedGame`, so a separate `ReadPreparedPictureGame` is cleaner. The layout I'm assuming is: u32 picture id, i32 columns, i32 rows, then what is probably a piece-data length, then the piece bytes. If the record is shorter than those four fixed fields, it should throw `kv::EReadError` rather than read garbage.

For the reader test, I'll put a prepared game (3×2, 240 bytes of 1) ahead of a picture game (id 77, 4×5, 40 bytes of 2). After the load, the prepared game must still be 3×2 with its own bytes. There must be exactly one picture-game entry carrying id 77, 4, 5 and forty 2s. I'll also load a record declared 12 bytes long that holds only the u32 id and the i32 columns and rows, and expect `EReadError`. The writer's round-trip test has to flip as well: one entry with id 11, 3×2 and 240 bytes, and `PreparedGame.Columns` staying 0.